Now that the emulated LCD frame holds one byte per pixel instead of a 32-bit integer per pixel, the Qt window still masks and narrows each pixel one at a time when it builds its indexed picture. It should copy the frame rows straight across, so each repaint does less work.

DisplayImage builds an indexed QImage from DisplayedFrame(). For each row it walks every pixel and stores `source[x] & 15` as a uchar, because each pixel used to be an int32_t. The frame is now byte-sized, with LcdPixel elements. The setters in the lcd code only store colours that pass ValidColour, meaning 0 to 15, so the mask does nothing any more. An 8-bit indexed scan line now has exactly the frame's row layout. Copying whole rows is simpler and cheaper. The headless indices path already does the same with std::copy.

I keep the loop per row rather than doing one memcpy for the whole frame. QImage scan lines can be padded, so scanLine(y) has to be fetched for each row, and kLcdWidth bytes go into each. The blank-display branch that fills palette index 0 stays as it is. This needs <cstring>. It also relies on LcdPixel being one byte, which is probably worth a static_assert. A test should confirm that the image's pixel indices match the frame exactly after something is drawn.